Saving a text file loses any character that Windows-1252 cannot hold. A project with a Greek letter, a check mark, a CJK label or an emoji in a command name, comment, macro caption or frame field label comes back altered after saving and reloading. Every character should survive the round trip. Files whose text fits in Windows-1252 must still be written byte for byte as they are today, so existing projects and the tools that read them see no difference. Only text that needs more should switch to UTF-8 with a byte order mark.

Today WriteTextFileLines runs each line through StringToAnsi and joins the lines with CRLF. The reader, DecodeTextFile, already honours a UTF-8 mark and both UTF-16 marks and falls back to Windows-1252 otherwise. So reading is not the problem. The loss happens on the write side: StringToAnsi can only give a byte for a character in the code page, and anything else is probably replaced. I'll split out an EncodeTextFile that walks every character through the ReverseTable lookup. At the first character with no byte, it gives up on the single-byte form and re-encodes the whole list as UTF-8 behind EF BB BF. Switching the whole file, and not just one line, is the only form the reader can decode. Writing UTF-8 always would be simpler, but it would change the bytes of every existing project, so the fallback is used only when it is needed.

There is a subtle case. Text that does fit in Windows-1252 can still begin with bytes the reader takes for a mark. That happens when the file starts with ï»¿, with ÿþ, or with þÿ. After encoding, I check whether the content starts with any of the three marks, and if so I switch to UTF-8 as well. The same characters later in the text are harmless and must stay single-byte. The table also has to cover bytes such as 0x81, and a NUL character and empty lines must pass through unchanged.

The test should pin down the exact bytes and the read-back lines for several cases: a plain Windows-1252 file including €, \u0081, ÿ, a tab and a NUL; lines with Ω and ✓; a mix of NBSP, U+2028 and an astral emoji; each of the three mark-like starts; and a mark-like sequence that is not at the start. The callers probably all reach WriteTextFileLines: the project save, command scripts, macro export and frame monitor definitions. Each of them deserves its own round-trip test, and for the project save that test should also show that the file drops back to Windows-1252 once the special character is gone.